The process-level test driver for the real window can only fill the input list, tick the unique box, type the per-domain limit, run, and print options and results. Many real paths can't be tested through it: loading a list file, filtering, saving as text, copying, exporting a workbook, switching method, closing the window in the middle of a run, and running short of memory or disk space. Dialogs and input boxes would block, and there is no way to check the files and folders left behind. The driver needs to reach all of these and report what happened, so tests can cover them.

Right now the driver subclasses the real platform and overrides only the message box, which it prints instead of showing. It reads commands from its arguments and handles fill, check5, text1, run, state and results. Anything else stops it with "unknown command" and exit code 2. Progress is watched through `FormState::progressChanged`, which prints "step1" and "step3" once each. Every other platform call goes to the real platform. So the load, save and filter buttons would open real file dialogs or input boxes, and a headless test would hang on them.

I'll override the input box and both file dialogs to take answers from a queue the commands fill. When the queue is empty they return an empty string, which the form should treat as a cancel; that still needs a look. I could have used environment variables or a whole fake platform. But the point of this driver is the real window on the real platform, so I only stub what needs a person. A small `press` helper queues the answer and then clicks the button, so load, filter, filter-not and save each pass their argument this way. Copy and the workbook export need no answer. For the workbook I'll build an `OfficeSpreadsheet` given "true" as its program, so the file is written but nothing opens it. I need to check that the constructor really takes the command to start. `endProgram` will print "ended" before calling the base, so a test can see the program chose to quit.

Closing mid-run uses the existing progress hook. A `closeIn` prefix is set by a command. When the bar text starts with it, the driver prints "closing in" plus the text and calls `form.close()`. This lets a test stop a run at a chosen step, without timing tricks.

For low memory, I read VmSize from /proc/self/status. It is in kB, so I multiply by 1024, add the requested megabytes, and set that as the soft RLIMIT_AS. "off" puts it back to infinity. Making the limit relative to current use keeps the tests from depending on how much Qt has already mapped.

For a small disk, I unshare the mount namespace, make "/" recursively private so nothing leaks out, and mount a tmpfs of the given KiB size at the folder. This needs privileges a test machine may lack, so a failure prints "no small disk:" with strerror, and the test can skip instead of failing. A tmpdir command sets TMPDIR, so the workbook export and any temporary files can be sent onto that small disk.

I'll parse arguments as everything after the first colon, so save and load paths keep their own colons. small-disk is different: it splits that again, so its folder can't contain a colon. The new readouts are "lists", "file" and "folder". lists prints the count and digest of both lists, file prints a size and SHA-1 or "none", and folder prints the entry names. With these, tests can assert that a failed save or export leaves the old file and the lists untouched. Elsewhere, the overridden platform methods must be virtual in QtPlatform, and the driver's build must link the spreadsheet code. Tests should cover cancel and answered dialogs, the output of close-in and ended, a run under the memory limit, and a save on a full tmpfs leaving the prior file as it was.